The chart painter takes the whole application state, form and field host included, even though all it reads is the model, the age text and the printed field texts. Callers such as the benchmark have to fake a host just to paint. The painter should depend only on the content it actually draws.

Today paintChart takes a const AppState&, and its header includes form/entry_form.h. That ties the chart layer to the form. The benchmark shows the cost: it defines an EmptyHost that implements every FieldHost method as a no-op, only so it can build an AppState to paint. I'll give the painter a small value type that holds a ChartModel, the age text, and the fourteen field texts that print mode shows. The header then needs only model/chart_model.h. Building that value from AppState belongs on the form side, so a conversion helper in form/chart_content.h keeps the dependency pointing from form to chart and not the other way.

Every caller has to change: printChart, ChartWidget::paintEvent, the printing tests, the painter tests and the benchmark. In the benchmark, EmptyHost can go. The field order matters: domains 0..9, then the first text, the date of birth, the second date and the second text. The existing printing tests compare the printed page against print mode output, so they should pin down that the converted content still draws the same texts.